In ExpandPaths, every candidate extension of a path is first built into a temporary array and then copied into the output buffer. This happens for each path and each sample on a hot path. The wasted copying should go away, and which candidates reach Offer, and in what order, must not change.

Right now ExpandPaths builds to[0] from the nearest code. It then builds a const array of five more Paths: the LowNeighbours alternative, chosen by whether to[0].predictor is below sample, and the four codes sign|4 through sign|7. Each of those is then copied into to[count], and count only advances when its error is at most bound. So every Path is made once and copied once, even the ones that end up overwritten. I can keep just the five codes, which are cheap uint32_t values, and call Extend straight into to[count]. Then I check to[count].error against bound.

Writing into to[count] and overwriting it when it fails is the same compaction as before. to has six slots, and count is at most 5 before the last write, so the write is always in range. A test should confirm that the paths passed to Offer, and their order, are the same as before for some fixed beam and input.